The damaged-copy suites (ScatteredDamage and TruncatedCopies) each hardcode the same six fixture file names. If someone adds or drops a fixture in one, the two quietly drift apart. They should share one list of damage fixtures, with the generated test names unchanged.

Today each suite's INSTANTIATE_TEST_SUITE_P spells out ::testing::Values with the same six literals, from "ansi-small.pst" through "4k-outlookcom.ost". Each also has a name generator that wraps info.param in std::string before calling FixtureTestName. I could reuse AllFixtureNames, but that covers every fixture, probably more than these tests cut and scatter. It also yields std::string, while these suites take const char* parameters: the bodies print GetParam() with %s. So I'll add a shared list of const char* to the fixture helpers, next to AllFixtureNames, in the same fixed order. Then both suites use ::testing::ValuesIn on it and their bodies stay as they are.

I also want to pass info straight to FixtureTestName in both suites. The helper currently takes only a std::string, so it probably needs an overload that accepts the gtest param info; that still needs checking. Order and spelling must match the old literals exactly, so the generated names, and any filters on them, stay the same. The check is that both suites still instantiate exactly those six fixtures under the same names.